The helper that builds a DNG for tests spells out each scanline with presized buffers, a temporary three-value array and hand-computed indices. That is more machinery than the job needs. I want it simpler to read, writing exactly the same pixels, as part of tidying the test code.

For each row, `MakeDng` currently sizes `wide` and `narrow` to `image.width() * 3`. For every pixel it copies red, green and blue into a local `values` array and writes slot `x * 3 + c` of each buffer. `wide` gets the value times 257, which spreads 0–255 over the full 16-bit range, and `narrow` gets the plain value. The row goes to `TIFFWriteScanline` from `wide` when `raw` is set, otherwise from `narrow`. The index arithmetic is correct, but it is noise.

I'll start both vectors empty and loop over a braced list of `qRed`, `qGreen` and `qBlue` for each pixel, pushing onto both buffers. Channel order and values stay the same. 255 × 257 still fits in a uint16, and a 0–255 value still fits in a uint8. Each row may reallocate a few times as it grows to its final size before the write, but that costs nothing worth a `reserve` in a test helper. The existing tests that decode these DNGs should catch any change in the bytes, so they need to run unchanged rather than gain a new test.